When the locale has no currency symbol, the price captions read "Price paid for kaleidoscope ()" in the record editor tooltips, and likewise in the find-criteria ranges and the summary column headings. These should show the caption alone instead of empty brackets, so the interface doesn't look broken in such locales.

In RecordEditor::set_locale_tooltips the price-paid and retail-price tooltips are built by gluing the caption, " (", s.locale.currency_symbol and ")" together with no check on the symbol. A symbol that is empty produces "()", and one that is only blanks produces brackets around those blanks. The same concatenation is repeated in the criteria dialog's range labels and in summary_columns. Patching each site with its own emptiness test would scatter the rule, so I'm adding one helper, with_unit(caption, unit), next to the locale helpers. It trims the unit and returns the bare caption when nothing is left; otherwise it returns "caption (unit)".

All three places switch to it. The criteria labels add the trailing colon after the call, which gives "Price paid:" and not "Price paid ():". The date tooltip keeps its current form, since it always has a format to show. A test should call summary_columns with a currency of " " and check that the headings come out as "Price", "Purchase Price" and "Retail Price". The existing "$" checks still pin the normal case.